The probe table for longest-match search can use more memory than the suffix index it speeds up when the old data is small or mid-sized. Its size should stay well below the index's, at most about half, while searches still return the same results as the plain search.

Today the LongestMatchFinder constructor deepens the table while 2^(m_depth+1) ≤ oldLength, capped at kMaxTableDepth. That allows roughly one 16-byte node per old byte, probably counting all levels together. The index takes one int32_t per old byte, so the table can be several times its size. The 2^20 cap only helps for large inputs. I tie the depth to the data size as well: each node must stand for eight old bytes. I do this by multiplying the shift by a new constant, kOldBytesPerNode, inside the same loop condition. This keeps the table at no more than half the index and leaves the hard cap in place. Small inputs that gave a shallow table now often give none, and the existing m_depth == 0 early return handles that.

Tests need an update. For the 150000-byte random old data, the depth was 17 before (2^17 ≤ 150000). It is now 14, so the row labelled "every table level" no longer reaches every level. I rename it and the comment to say the data is big enough for a table of several levels and for a search that goes on below it. The test should still check that the accelerated search gives the plain search's results.